Cancelling OCR on a page does not stop Tesseract. The Cancel request is only noticed after recognition of the whole page has finished, so a large or dense page keeps the user waiting, and its results may still come back as if nothing had been cancelled. Cancel should stop recognition within a moment, both for plain pages and for pages with tables. A cancelled page should produce no partial output and should report an error.

Right now tesseract_collectwords calls engine.Recognize(nullptr), so Tesseract runs to completion with no way to interrupt it. tesseract_img2html and tesseract_tbimg2html take no cancel input at all, so nothing below the caller ever learns that the user gave up. My fix is to pass a const std::atomic<bool>* cancel into both entry points and open a RecognitionCancelScope on it. Tesseract's ETEXT_DESC monitor then gets a cancel callback that asks RecognitionCancelScope::cancelled(). The callback is a plain captureless lambda, and the scope holds the per-thread state, so I don't have to pass the flag through every helper such as recogniseSteps. The table path falls back to tesseract_img2html and must forward cancel. Because that opens a nested scope on the same flag, the scope type probably needs to handle nesting without losing the outer state. That needs a check.

After Recognize returns, the iterator may hold only part of a page, so I skip collecting words when the flag is set. Both entry points then throw "cancelled" so the existing catch fills err. In img2html the catch already clears results. In the table path I clear results only when the page was cancelled, so an ordinary failure behaves as before. Tests should cover these cases: a cancel set before recognition starts gives empty results and a non-empty err; a null cancel pointer behaves as it does today; and the table fallback respects the flag.